The Tools menu needs a uniqueness check for the puzzle being edited. It should say whether the clues lead to exactly one solution. When they do not, it should mark the ambiguous cells over the board without changing the picture. The search can take a long time, so the user must be able to cancel it while it runs.

Right now the platform interface has no way to show a temporary highlight over the board and no way to report a long operation that can be cancelled. Every platform implementation, including ones with no window such as a test harness, also has to implement all of the file-import hooks, even when it never uses them.

The Platform class covers everything outside the process that the logic uses. Its import/export group (ChooseSystemFile, LoadImage, SaveSheetPng) is made of pure virtuals. Any windowless implementation therefore has to stub out file dialogs and image decoding just to compile. The new uniqueness check, which ToolsMenu will call at index 0 as UniquenessCheck(app), needs two more services from the window. One is a way to highlight cells over the board without touching the board itself. The other is a box with キャンセル that shows while a long search runs and can be polled for cancellation.

I want to avoid one more round of pure virtuals that every implementation must fill in. So I am grouping these under an "added features" section with do-nothing defaults. SetBoardOverlay ignores its list. BeginLongWork and EndLongWork do nothing. LongWorkCancelled returns false, so a headless run just works to the end. I am also giving the import hooks defaults. ChooseSystemFile returns an empty choice, which the comment defines as cancelled. LoadImage and SaveSheetPng return false, meaning they could not do it. Callers already have to handle those outcomes, so the defaults fit the existing contract. For the overlay I am adding a small OverlayCell struct. It holds the cell coordinates counted from 1, plus the top-left corner of the cell's box in board units, where the box is a unit square. That lets the window draw without knowing the board's layout logic. An empty list clears the highlight. The window itself drops the highlight on the next action or repaint, so the logic never has to remember to clear it.

Alongside this, the analysis engine's cache now also gets a slot count of 64 per line, on top of its byte limit. The window implementation still needs the real overlay drawing and the cancel box. Tests should pin down three things. First, a platform that overrides none of these still compiles and runs. Second, the check completes when LongWorkCancelled stays false. Third, it stops early once it returns true.